The key colour picker rule and the arrangement's envelope strip operations are set through process-wide statics. So one workspace's setup leaks into every other workspace, and tests have to remember to clear them afterwards. Each workspace should get these from its own construction options.

Today EditorPanels keeps the picker rule in a function-local static, PickerRule(), and sets it through EditorPanels::SetKeyColourPickerRule. The envelope strip operations are installed globally with SetEnvelopeOperations, which EnvelopeSubmenu and RunEnvelopeCommand read implicitly. Both are global state set by other libraries (the effects and composition ones). The tests show the problem: they have to reset with SetEnvelopeOperations({}) or the setting bleeds into the next test. The options struct already carries per-workspace callbacks such as programCommand and makeView, so these two belong there too. I add keyColourPicker and an EnvelopeOperations member to WorkspaceOptions, which means including the envelope menu header and forward-declaring VariableOwner.

Callers then read root_.Options(). EnvelopeSubmenu and RunEnvelopeCommand take the operations explicitly, in both EditorPanels::ListMenu and EditorWindow::ArrangementMenu. An unset picker must mean no strip, and empty operations must mean no "Envelope" entries. Tests should open workspaces with these options set and check that an empty set yields a null submenu. Each library's setup code probably needs to move to filling in the options, and that still needs a look.